The fuzz targets run under a memory limit far below the 2 GiB store cap, so a large file crashes them on memory instead of being refused. Readers should refuse a file that is too large for a lowered store limit, in the same way they refuse one past 2 GiB today, and their messages should name the limit actually in force.

In CheckSamples, the store size from StoreDimsFor (which accounts for resampling) is compared against the fixed kMaxStoreBytes. The error message hard-codes "2 GiB". The 4-D read guard is also tied to that constant, at eight times it. The DICOM reader has the same fixed comparison and the same fixed text. AllocateVolume applies the constant too. So a lowered limit could only catch files at allocation time, and the reader would report a misleading figure. I'll have both checks in this function read the runtime bound. Keeping the 4-D guard at eight times that bound keeps the ratio it has now. The message should take its text from the bound, so a lowered 64 KiB limit reads as "64 KiB" and not "2 GiB".

Along with this, the store code needs the setter, the clamp to kMaxStoreBytes, and the text formatting. DICOM and AllocateVolume need the same switch. Tests should pin a few things. A file under a lowered bound opens. A larger one is refused with the byte count and the bound in the message, and the old store stays in place. A thin slab that becomes too large after resampling is also refused. Test teardown has to restore the default bound.